A camera profile can publish to only one server, the [FTP] one. Users who want the same picture on a backup host, a WebDAV share or an S3 bucket have to run a second copy. The profile should be able to describe three more destinations, in sections "Destination 2" to "Destination 4". Each takes the same values as [FTP] plus an optional maximum width. A destination stays off until the user turns it on. Saving should write only the values the user actually changed.

Today everything about the upload target lives in CUpload's flat members: m_strFtpServer, m_ftpTransport, m_bSafeFtp and the rest. FirstDestination packs them into an FtpDestination. ConnectSession uses that packed value, but OpenFtpSession and PutFile still read m_strFtpServer, m_ftpTransport and m_bSafeFtp directly. A second target therefore has nowhere to live and no way to reach the transfer code. I give CUpload an array of extra destinations, loaded in LoadRemainingSettings and written from the edit in SaveConfirmedSettings. The upload path goes through an ActiveDestination, which falls back to FirstDestination, so the same code serves every target.

For the keys, I don't duplicate a table per destination. I declare one set of IntKey/StrKey values with a null section, and a small helper fills in "Destination N" from the index plus FirstExtraDestination. Defaults match [FTP] where it has them: Remote "vizo.jpg" and Form Field "file". Use defaults to 0, so a section that merely exists never publishes. A negative Max Width is only logged when the destination is in use. Saving goes through WriteIfChanged in a fixed order, so untouched destinations produce no writes.

The test should pin several things. A stored section loads its Server, Protocol and Max Width into the right slot, which is index 1 for "Destination 3", while staying off. An empty slot shows the defaults. Editing Use, Password and Region on slot 2 writes exactly those three keys of "Destination 4", in that order. A freshly loaded profile then reads them back, and it keeps the Max Width already stored for slot 1.